Folder checks accept paths whose first character only looks like a drive letter. Any character the ANSI code page counts as a letter passes, such as accented letters like \xC1 or \xE9. No drive has such a name, so those paths should be refused. Real drive letters, upper or lower case, should still be accepted.

RootLength treats a path as drive-rooted when it has at least three characters, the first passes IsCharAlphaA, and it continues with ':' and '\'. IsCharAlphaA follows the active code page, so bytes like \xC1 or \xE9 count as letters and get a three-character root. A drive letter can only be A–Z or a–z. I fold the case by OR-ing 0x20 and then do a single unsigned range check against 'a' with a span of 26. I could instead compare two explicit ranges, but the folded check is short and does not depend on locale. It still has to reject the neighbours that the fold maps into or next to the range: '@' and '[' fold to '`' and '{', which fall just outside it. Digits fall outside it too. The UNC branch stays as it is.

The test should cover C, c and Z, which CheckFolder must allow. It should also cover '@', '[', '`', '{', '1', \xC1 and \xE9, which should not be treated as a drive root and so come out as FolderNotFull. Each row is numbered so a failure points to the exact input.